Reading a slot in MediaStore::read_slot currently erases the entire output buffer to 0xFF before copying the slot's data and filler runs over it. Most of those bytes are overwritten at once. Reads should only erase the part of the buffer that lies past the slot's stored length.

Right now read_slot memsets all `length` bytes of `out` to 0xFF up front. After that, when `offset` is below `h.length`, it computes `end` as `offset` plus the smaller of `length` and the bytes remaining. The comment says the plain data and the filler runs together fill [offset, end) completely, so the early memset over that range is wasted work that gets overwritten. The 0xFF bytes that actually matter are the ones past the slot's stored length. I could also skip the fill when the read fits entirely inside the slot, but a memset of zero bytes already covers that case without a branch.

There are two cases. When `offset >= h.length`, the whole buffer is still erased and the function returns early, so I move the memset into that branch. Otherwise I erase only `out + (end - offset)` for `length - (end - offset)` bytes. That count is zero when the read ends inside the slot.

This depends on the data and runs really covering [offset, end) with no gaps, which I should confirm in the code that follows. Tests should pin down three reads: one fully inside the slot, one straddling `h.length` with a 0xFF tail, and one starting at or past `h.length`.